A misbehaving or hostile SFTP server can make the client's remote directory operations run without end. A directory listing keeps reading name batches for as long as the server sends them, whether it sends endless empty batches or an unbounded number of names. Recursive delete and recursive download descend into whatever directories the listing reports, with no depth limit. Listings, tree deletes and tree downloads should instead fail with a clear error message once a server goes past sane bounds, so that one bad server cannot hang the client or exhaust its memory.

Today list_dir opens the directory handle and loops on read_dir. It stops only on an error or a null batch, and it appends every name except "." and "..". Nothing counts batches or names, so a server that keeps answering with empty batches keeps the loop spinning, and one that keeps sending names grows the RemoteListing without limit. remove_dir_all calls itself for every child that is_dir, and download_dir does the same. A server can report a directory inside a directory forever, so the recursion has no floor.

I'll add three bounds as constants in the header so callers and tests can see them. In list_dir I count the names received, "." and ".." included, because they are data the server sent. The listing fails with "Listing too long: more than ..." once the count goes above MAX_LISTING_ENTRIES. I also count empty batches in a row and reset the count whenever a batch holds names. The listing fails with "Bad message: ... empty directory batches in a row" once that count reaches MAX_EMPTY_BATCHES. A single empty batch stays harmless. I check both before appending, so the listing never holds more than the limit.

For depth, adding a depth parameter to the public remove_dir_all and download_dir would put a walk detail into their signatures. Instead each gets a private helper, remove_tree and download_tree, that carries a depth starting at 0, and the public functions stay as thin wrappers. The message text should be the same for both walks, so I put a shared too_deep(depth, dir) beside remote_child and declare it in the header. It allows depth up to MAX_TREE_DEPTH and fails above it, naming the offending directory. Because the helpers check at entry, the top directory is level 0. The walk enters up to MAX_TREE_DEPTH levels below it and fails on the next one, before listing it or, for download, creating its local directory. As before, what a delete already removed stays removed, and the header comment should say the walk is depth-limited.

Tests should pin down several cases. The empty-batch limit should fail at exactly the limit but not one below it. A run of empty batches broken by a batch with names should not trip the limit. The entry count should include "." and "..", and one name past the limit should fail. too_deep should accept depth MAX_TREE_DEPTH and reject MAX_TREE_DEPTH + 1, with the path in the message. A scripted server nesting directories forever should make both remove_dir_all and download_dir stop with that error.